Several test programs each carry their own copy of the code that runs the solve_geometry driver through SORVANE_DRIVER, and their own skip-when-unset fixture. The copies can drift apart. One shared way to run the driver and skip its tests is wanted, so that every driver test behaves the same.

In this driver test file, run_driver reads SORVANE_DRIVER with getenv. It builds a shell command that changes into dir, runs the driver on the quoted file and sends standard output and error to stdout.txt and stderr.txt. It then decodes the std::system status with WIFEXITED/WEXITSTATUS. The split-driver test has a near copy that takes raw args. Each file also defines its own fixture whose SetUp skips the test when SORVANE_DRIVER is unset. I am moving this into the shared test support as run_solve_geometry(dir, args), have_solve_geometry and a DriverTest fixture. That leaves one implementation of the command and of the skip message.

The shared function takes raw shell arguments, because the split tests pass "--bl name". So here I keep run_driver as a thin wrapper that quotes the file itself, and the call sites stay unchanged. The fixture becomes an empty subclass of DriverTest. With that, <sys/wait.h> and <cstdlib> are no longer needed here. A status of -1 still means the driver did not exit normally. The existing tests should still pass or skip exactly as before.